When the provider's shared state is dropped, it unloads every cached DA module and destroys the exclusion store at once. That happens even while another thread is still inside a WMI method call that holds a pointer to one of those modules. A reload or teardown can therefore pull a library out from under a running command.

Dropping must stop harming calls already in flight: each one should keep the modules and store it started with until it finishes. The next request should still start a fresh provider load. Tools and tests outside any request must keep working as now.

Today the DA module cache is one global std::list<DAInfo> guarded by g_daInfoLock. getDAInfo searches it under the lock, loads a module if it is missing, and hands back a pointer that the caller uses after the lock is released. DAInfo keeps a raw HMODULE, so the cache owns each library only by convention. CleanUpDAInfo wraps every entry in a pw::UniqueLibrary to unload it, then clears the list. CoreDropSharedState calls that, destroys the auth-exception singleton and signals a new provider load.

The trouble is that nothing ties a drop to the calls using the cache. A request on another thread may be inside RunDACmd with a DAInfo pointer when CoreDropSharedState clears the list and unloads the library. The lock does not help, because it only covers the search and never the use. The exclusion store has the same issue.

I could hold the lock for the whole command or reference-count each entry. The first would serialize every request. The second would put the counts in every caller. Instead I will keep several caches, all under the one lock, and let each thread point at the cache it should use through a thread_local pointer. The lifecycle code groups a module cache and a store into a generation with a call count. Each operation joins the current generation and points its thread at it for its duration. A drop retires the generation and releases it at once if no operation is in it; otherwise whoever leaves it last releases it. Threads pointing nowhere fall back to a default cache, so tools and tests behave as before. DropSharedState empties that default cache too, temporarily pointing the thread away from any generation while it does.

Some details need care. DAInfo should own its library as a UniqueLibrary, so clearing a cache unloads everything, and a failed push_back unloads the freshly loaded module through the local it was moved from. That removes the manual release dance in getDAInfo. Pointers stay stable because each cache is still a list. ReleaseModules still takes g_daInfoLock, and that lock exists only between attach and detach. A generation dropped late from a SharedStateUse destructor therefore needs a look. Swapping the thread pointer has to return the previous value so nested uses restore correctly.

Around this, DAInfo and RunDACmd move out of the request header into da_cache.h. The address queries move into pw::core. QueryAddressModule should take the entry by reference rather than copy it, since a copy would now duplicate ownership. The attach, detach and drop entry points move to the lifecycle file, and the test fixture CoreAttached calls the new names.

Tests should check several things. A drop while an operation is running leaves its modules loaded until that operation ends. An idle generation is released at once. The next operation loads modules again. The default cache is emptied by a drop. A thread's previous cache pointer is restored after an operation.